The end-to-end tests for writing a module's configuration are flaky and check too little. They answer the password window with a zero-delay timer that races the window's modal run. They also put upper limits on how long a failing write may take, and those limits fail on a loaded machine.

The stored record is checked only over a prefix, and only against the program's own encoding of its table. A write that changes other bytes of the module's record would therefore still pass.

Wanted:
- Modal windows are answered reliably.
- Only the "never sooner" limits on time-outs remain.
- The whole record the module holds after the write equals what it held before, plus the expected edits.

Today `editHostName` answers the property dialog through a `boxes.onModal("TfmProperty", …)` handler. It fills in the host name and clicks OK without the dialog ever being shown. The password is typed from a `QTimer::singleShot(0, …)` on `fmPassword`. That timer fires whenever the event loop next turns, whether or not the password window is up, and nothing records whether the window came up at all. Around this sit tight waits: `writeEnded(3s)`, a 2 s log wait, 3000 and 5000 ms waits for a message box, and `EXPECT_LE` caps of 2000 and 3000 ms on how long the failures take.

Those caps measure the machine more than the program. What the program promises is that a failure does not come early: the unanswered write fails on its one-second time-out, and the repeats to port 111 run out after three 500 ms ticks. So I keep only the lower bounds. The repeat bound goes up to 1400 ms, which is just under three ticks. Every wait becomes a hang guard of 20 s, which I make the default of `writeEnded`, except the log wait, which gets 10 s. To be sure "Write fail !!" comes from the one time-out and not from repeats, I also check that exactly one more write datagram arrived.

For the password I route the window through the same recorded modal run as the property dialog, with a `typePassword(password)` handler. A null password means the window must not come up, so the handler fails the test if it does. That covers the RS232 case and the refused and unanswered writes.

Both handlers use a shared `WhileUp` helper from the GUI test header. It shows the window, waits until it is active, runs the user's actions, and closes the window if it is still open. I prefer this to tuning the timer because the modal hook already exists and records every run. The password-window, connect-window and scan tests are moving to the same pattern, so this file can drop `<QTimer>`.

The record check compared the first `compared` bytes against `CanonicalToExtended` or `moduleRecords`. That compares the program with its own encoding and ignores everything past the prefix. Instead I take `sim.dump()` before the edits and assert it lists five modules. For each case I build the expected record from that snapshot, overlaid with what the edit changes, and compare every byte the module holds, reporting the failing byte index.

The edit changes more than the host name, which sits at 18 or 24. The dialog also sets the Modbus mode flag 0x08 at 60 or 66 for a module in mode 0, and for the newest model it writes callback port 5700 as 0x16 0x44 at 466. Each case lists these changes as offset-and-bytes entries, built with a small `Text` helper for the name and `std::copy`. This assumes each record keeps its size across the write, which the snapshot approach needs anyway.

The wrong-password test used to set a flag in a property handler. Now it checks that the only modal run since its start was "TfmPassword", that the message was "Wrong Password !!", and that the engine is not in `usWriting`. It still checks that no write datagram arrived after a short wait. The grid text and the length and password checks of each write stay as they are.